Saving the data file is only atomic when exactly one writer is active. Every save uses the same fixed temporary name next to the target. Two saves at once, from two processes or two threads, can write into the same temporary file or rename it away from each other, so a save can fail or leave mixed bytes. A leftover temporary file is reopened and truncated. The saved file also gets whatever mode the umask allows, even though it holds the user's map. Saves should never collide or disturb another save's temporary file, and saved or kept copies should be readable by the owner only.

Today `DiskFiles::atomic_replace` builds its temporary path with `temp_path_for`, which swaps the target's extension for "tmp". `korvane-data.enc` therefore always goes through `korvane-data.tmp`. The sequence is open, write, fsync, close, rename over the target, then fsync the folder. The existing test pins that order, and I want to keep it. What breaks is the shared name. Two writers open the same path, and one truncates or overwrites what the other is writing. Whichever renames first takes the file away, so the other's rename fails or publishes content that the first writer changed. The old test even treats truncating a leftover temporary as the intended behaviour. The final file is also created at `0666 & ~umask`, which with an open umask gives everyone read access to the map.

The fix I want is a temporary name that is unique per save. It should be hidden and derived from the full file name, not the stem: a dot prefix, the target's filename, then `.tmp-`, via `temp_name_prefix_for`. After that come distinguishing parts such as the process id and a process-wide atomic counter. A per-object counter would not do, because several `DiskFiles` instances in one process must not clash either.

Even pid plus counter can meet a stale file from an earlier run that happened to get the same pid. So the temporary has to be created exclusively, and the save should move on to another name if that one is taken rather than open the existing file. The file should be created at 0600 regardless of umask so the renamed result is owner-only.

I also need a way to move the plain JSON aside when encryption is enabled, instead of deleting it. `set_aside` does that by renaming to `path.tag` with `rename_no_replace` (renameat2 with RENAME_NOREPLACE). On EEXIST it tries `-2`, `-3` and so on, up to 1000 attempts, so an earlier kept copy is never overwritten. It then chmods the result to 0600 and flushes the folder. Any other errno is returned as the error, so a missing source reports "No such file or directory". `keep_copy` does the same with a hard link and returns an empty optional when the filesystem refuses links. `rename_back` undoes a move without clobbering. These need the new `rename_no_replace` and `link` entries in `FileCalls`.

In the tests, the mode check has to save under `umask(0)` and expect exactly 0600. The leftover test should plant several foreign temporaries: another pid's, one with our own pid and counter 0, and the old-style `korvane-data.tmp`. It then checks that each is byte-for-byte untouched after a save. A concurrency test should run several threads, each with its own `DiskFiles`, while a reader checks that every snapshot is a single writer's full content. It must confirm that no replace fails, that the final file is some writer's last round, and that no temporaries remain. A `set_aside` test should cover numbering, content, 0600 and the error text.

The fault-injection and call-order tests name the temporary `korvane-data.enc.tmp`, but the real name now carries extra suffixes. I need to check how `ScriptedFileCalls` matches and logs names, probably by a shortened or prefix form, so that those expectations still line up. The encryption-command tests change as well, because enabling now keeps the plain file aside and stores the key before writing, so the expected key-stored flags and folder contents shift.